When the capture writer can't keep up and refuses records, the pcapng file gives no sign of it. lost() reports the refusals in the process, but anyone who later opens the file in Wireshark or capinfos sees a file that looks complete. The file should carry its own count of lost records. It should record the count soon after losses happen, so a file read mid-recording already says so. It should also end with a final count, zero when nothing was lost, so a reader can tell a whole file from a lossy one.

Today add() refuses a record when queued_ plus its weight would pass MaxQueuedBytes, increments lost_, and returns false. writerLoop swaps the queue out under the lock, encodes each record with appendPcapngRecord, and writes the bytes. Nothing about lost_ ever reaches the file. pcapng already has a place for this: an interface statistics block whose isb_ifdrop option holds a drop count. I'll add an encoder for that block next to appendPcapngRecord, taking a timestamp and the count.

In writerLoop I'll read lost_ while still holding the lock, in the same step as the swap. I'll track the count already written in a local, lostInFile. The loop appends a statistics block after the batch whenever the count differs from lostInFile, and it always appends one when stopping. Readers take the last block as the total. Skipping the block when nothing changed keeps idle wakeups from filling the file with repeats. Because the final block is unconditional, a clean file ends with a count of 0 and doesn't rely on the reader treating "no block" as "no loss". The timestamp should be wall-clock nanoseconds from clock_gettime(CLOCK_REALTIME), probably matching how packet times are stored; that still needs a look.

Forcing loss in a test needs a smaller queue, so I'll add setQueueLimit, backed by a queueLimit_ member that starts at MaxQueuedBytes. add() will compare against that member. The test reader has to parse block type 5 and keep both a block count and the last drop count. Tests should check three things: a count of 1 shows up while the writer is still running, the count is 3 after stop, and a clean file has exactly one block with 0. If tshark is installed, a tshark check can confirm that Wireshark reads the same values.